Toggling "always on top" in the main window leaves it broken afterwards. The text caret stops blinking, and after the next menu or dialog the keyboard ends up on the menu bar instead of the editor. Flipping the setting should keep the window in place, active and focused, with the caret and selection where they were, so typing carries on normally.

Today toggleAlwaysOnTop calls setWindowFlag. Whenever the window was visible and isn't afterwards, the code restores the old geometry, calls show() and gives focus back to the saved focus widget. The trouble is that setWindowFlag goes through setWindowFlags, which takes the native window down and builds a new one. Qt probably never counts that new window as active again, so re-showing it and calling setFocus only fixes what is visible. The activation state stays wrong, which explains the dead caret and keys going astray after a menu or dialog. My plan is to flip the flag on the window as it already exists. When windowHandle() exists, I call overrideWindowFlags so the widget's own record of its flags matches, then QWindow::setFlags on the handle so the native window keeps its identity. Only when there is no handle yet does the code fall back to setWindowFlags, which is harmless before the window has been created.

This needs a QWindow include. The test should flip the setting on and then off again. Each time it should check the action's checked state, the flag on both the widget and the handle, that winId() is unchanged, that geometry is unchanged, that the window is still the active window, that the editor has focus and that the selection survives. Finally, typing a character should replace that selection.